The mock Apple Reminders service tests, like the mock service itself, its real-service tests and the store tests, are formatted inconsistently. Braced initializer lists are written tight, as in `{lists[0].id}`, in some places and with inner spaces in others. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to multi-line ones, and include order varies. I want these files to match the project's single formatting style so reviews show real changes and not whitespace noise. Behaviour and test meaning must stay exactly as they are.

This test file checks the mock service in four areas: its two fresh lists under one "Mock Source", creation into the named list or the first list, updates and deletes that touch only the first list, and changes that finish at once. None of that logic is wrong. The problem is presentation. Braced lists such as `{unlisted, second, stray}`, `std::set<AnyReminder>{oneDone}` and the nested `Dictionary{{lists[0].id, {}}, {lists[1].id, {}}}` use the compact style. The call to `mock.create` with two `reminder(...)` arguments sits on one very long line. The sibling files show the same drift: a mock constructor with one-line initializers, `stopObserving` and `sources` written as one-liners, and store-test helpers like `items` and `drag` squeezed onto single lines.

The cause is that these files were written without the formatter the rest of the code follows. That style puts spaces inside braced initializer lists, wraps at a fixed column limit, never keeps a function body on its signature line, and sorts includes so that `core/state/AppReducer.hpp` comes before `core/Store.hpp`. The simplest fix is to run that formatter over the affected files rather than hand-edit a few spots. Hand-fixing would leave near-misses that the next automated pass would churn again. So I reformat whole files, not just the lines I happen to notice.

In this file that means spacing every braced list: the vector arguments to `fetchReminders`, the sets passed to `create`, `update` and `delete_`, and the expected `std::set<AnyList>` and `std::set<AnyReminder>` values. It also means breaking the lines that overflow. The first `fetchReminders` expectation in the create test moves its expected set to a continuation line. The two-reminder `create` call in the update test moves its braced list onto its own indented line, with `nullptr` after it. Lines that still fit once spaced, such as the `{ "nowhere" }` check with its streamed message, stay on one line.

The edge cases are the places where whitespace could change meaning. Braced lists inside `EXPECT_EQ` must keep their surrounding parentheses, or the macro splits on the commas. Those parentheses are already there and I keep them. Streamed failure messages after `<<` must stay attached to the same assertion when a line wraps. In the update test the message about in-place replacement is already on a continuation line and stays put. Reordering includes is only safe if each header is self-contained. `AppReducer.hpp` moving ahead of `Store.hpp` in the store test is probably fine, but I will confirm it still compiles.

Other files have to move with this one so the style is uniform across the change: the real-service test, with its expected sources set and long `EXPECT_TRUE(std::any_of(...))`; the mock implementation, whose signatures for `create` and `fetchReminders` wrap and whose `EquatableVoid {}` gets spaced; and the store test, whose `at` helper, `reminder` helper and action helpers expand. Other files in the project probably need the same pass, and that still needs a look.

No new test is called for, because no behaviour changes. What has to hold is that every existing assertion keeps its operands and messages and that all four tests in this file still pass unchanged. A formatting check over these files should then report nothing, which pins the style down against future drift.